The calibration and test-function dialogs still use lowerCamelCase names for their own member functions, such as the widget accessors and the private run, stop and show helpers. The rest of the project names functions in PascalCase (for example `Ask`, `Open`), so these dialogs stand out and are harder to read next to the code around them. Rename the dialogs' own functions to PascalCase throughout. Behaviour must not change. Qt overrides such as `done` keep their Qt names, and tests or callers that use the public accessors must go on compiling.

In the "O-wait" configuration dialog, the constructor connects the run, stop and data buttons to the private helpers `run`, `stop` and `showData`. Input is checked through `checkField`, and `swapButtons` flips the enabled state of the run and stop buttons and records `m_running`. The public accessors (`testList`, `runButton`, `wiringPicture` and so on) use the same lowerCamelCase style, and so do the matching members in the other calibration and function forms. The code behaves correctly. The only problem is a naming convention out of step with the rest of the codebase, which already uses PascalCase such as `m_session.Ask`.

I am renaming these in the header and in the source at the same time, including every call site inside the constructor lambdas, in `Run`, in `Stop` and in the `done` override. `done(int)` has to stay as it is because it overrides `QDialog::done`. Renaming it would stop it overriding `QDialog::done`, which its `override` marker turns into a compile error; without the marker it would lose the cleanup that stops a running test when the dialog closes. The same goes for Qt signals like `QPushButton::clicked` and `QComboBox::currentIndexChanged`. Only our own names change.

There is one trap. The accessor `wiringPicture()` becomes `WiringPicture()`, which is the same name as the free function that builds the pixmap for a wiring test. Inside a member function or a lambda that captures `this`, unqualified lookup would find the member accessor first. The call `WiringPicture(withWord ? ...)` would then either fail to compile or resolve to the wrong thing. I will qualify that call as `calibration::WiringPicture`. I could rename the accessor to something else instead, but keeping accessor names that match their field pattern is more consistent, and a namespace qualifier is cheap and makes the intent explicit.

The other dialogs follow the same pattern. `TfmFuncS` renames its accessors and its helpers (`ShowFunction` as the protected override, `EditCount`, `OpenData`), along with base-class helpers it calls such as `LayOut`, `ApplyEdit` and `Shown`. The custom signal `DataFileBox::Chosen` is renamed too. That one is ours, not Qt's, so every `connect` against it must change together with its declaration. `TfmCalibrate` gets the same treatment for `Start`, `Stop`, `PollStart`, `EndWait` and the rest. I still need to search the whole project, especially tests, for any remaining uses of the old accessor names such as `runButton()` or `confirmed()`, and update them.

Since behaviour should not change, the check is mostly that everything compiles. Existing dialog tests should pass once they use the new accessor names. A test worth having is one that opens the O-wait dialog and switches the test combo between the meander and meander-with-word entries, then checks that `WiringPicture()` shows a non-null pixmap in each case. That confirms the qualified free function is the one being called. Pressing Run and then closing the dialog should still send the stop request through `done`.